The ncdu export reader's tests cover well-formed files and a handful of malformed ones, but not the edges a reader should hold firm on. Nothing pins what happens at the limits: sizes summing to exactly 2^64 − 1 or one past it, a single size of 2^64, names of 4096 versus 4097 bytes, or metadata nested 64 versus 65 deep. Junk after the tree, fractional or string versions, non-numeric sizes, non-string names and raw NUL bytes are not covered either. Each should get a clear error naming the line, and the limits themselves should still be accepted.

The suite has two parameterised groups. One feeds exports that must read, checking the total size, the counts and the first child's name. The other feeds exports that must fail, checking a number (probably the line of the error) and a piece of the message. The broken cases today are about names: empty, dot dot, a slash, an escaped NUL. There is also an empty folder array. The import handler is being reworked alongside this. Whether it is at the root is now kept as a depth count, not inferred from whether a builder exists, because the builder may belong to another tree that this export joins. That rework is a good moment to pin down everything a reader must not trust, so the checks hold whichever way the tree is built.

I want each limit tested from both sides. For sizes, two files of 18446744073709551614 and 1 bytes must add to UINT64_MAX and be accepted. With 18446744073709551615 and 1 the sum must be refused with "add up to more than 2^64". The handler already guards the running total with __builtin_add_overflow, so this fixes its message and where the boundary sits. A single dsize of 18446744073709551616 is a different failure: the number does not fit at all, and I expect "too large". For names, 4096 bytes is accepted and the file's name comes back whole; 4097 is refused, and the message should say "4097 bytes" so the user sees how far over it is. For nesting, the metadata object holding 63 arrays is 64 levels and must read. With 64 arrays it is 65 levels and must fail with "deeper than 64". The same must apply to an unknown key inside an entry nested 65 deep, since skipped values are the easiest place to forget a limit.

Type confusion gets its own cases. dsize as an object and asize as an array should each say that field "must be a number", naming the field. A name that is an object should say "must be a string". The version has three shapes: a fractional minor, a fractional major written 1.0, and a string. The first two should say the version is "two whole numbers". The string should say it appears "where the version belongs". Writing 1.0 matters because a parser may hand it over as a double even though its value is whole.

After the tree, anything other than the closing bracket must be refused, so I test both true and 1.5 there. Both should say "where an entry belongs". A number is worth its own case because numbers take a different handler path from booleans.

Raw NUL bytes are separate from the escaped \u0000 already covered. A literal zero byte inside a name, and one after the final bracket followed by more text, should both fail with "a NUL byte". The second catches a reader that stops at the first NUL and calls the file complete. Building these strings needs std::string(1, '\0'), since a raw literal would end the C string early.

If the importer lacks any of these checks or messages, that needs a look in the handler next. The tests are the contract: the limits are accepted, one past them is refused, the error is on line 1, and the message says what went wrong.